The new-mail notice window is only an empty placeholder. After a mail check nobody is told whether new mail came in. It should become a small topmost window, centred on screen, that shows the check's sentence in blue next to the mail count. A later check should update the same open window.

Right now MsgForm is an empty QWidget. It only stores an AppContext reference and sets its object name, so the mail check has nowhere to report its result. I'll build the form as its own top-level window and give it a fixed size worked out from twips through TwipsScale, so it keeps the same layout as the other forms. It gets two read-only line edits, Text1 and Text2, which only the mail check writes into. Text1 uses blue text and starts with the "no new mail" sentence. Text2 holds the count. Nothing stores the context any more, so I'll drop the member and leave the constructor parameter unnamed.

I want one entry point, showResult(count), that puts the count into Text2 and the sentence from noticeSentence into Text1. That way the wording stays in the mail check code and callers don't have to write each field by hand. The text1() and text2() accessors let tests read what is shown. A test should check that showResult(0) and showResult(n) set both boxes to match noticeSentence, and that calling it again on the same window replaces the earlier text. Centring happens only once, on construction, and is skipped when there is no primary screen.